The disks screen tests mix concerns. The test for opening the screen over the browser also checks the refresh shell commands, the active screen index and that the working directory is "/". Yet the "/" rule only matters when a partition is mounted, unmounted or viewed. That check should sit beside those actions and cover every machine case, leaving the opening test about opening and going back.

OpensOverTheBrowserAndGoesBackToItsDirectory starts with a then-block that asserts three things. runner.shellLines must equal refreshLines(programDir.path), current_path() must be "/", and app.activeScreen must be 2. Only then does it click the window-position pad. The "/" assertion carries the comment "no listed partition kept busy", so its purpose is mount and unmount. It runs once, for the own_layout machine only. MountUnmountAndViewRefuseAskOrAct, the table-driven test that presses mount, unmount and view keys, never checks the directory itself.

I will drop that opening then-block entirely. I will add a then-step to the table-driven test, after downs(c.downs) and before key(c.keys[0]), that expects current_path() to be "/". It gets a comment saying why. This checks the precondition at the moment each action fires, for every machine and row under SCOPED_TRACE, not just once at startup. The refresh-lines and active-screen checks are probably covered elsewhere, but I still need to confirm that rather than assume it. In the same spirit, the own_layout header check in the DisksReport test can go, since the screen tests use that layout.